The rewrite journal and the preview journal each keep their own copy of the same small-file logic. Both read a list file that starts with a magic line, and both write it back with a private folder, owner-only permissions, an atomic replace, and removal of the file when the list is empty. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to read and write these journals, used by both. The rewrite journal must still survive a machine crash. The preview journal only needs to survive the program ending. Journal contents and file permissions must not change.

Today `RewriteJournal::Load` opens `file_`, returns nothing if the path is empty or the file cannot be opened, splits the contents on newlines, and gives up unless the first line equals `kMagic`. It then parses every later line with `FromLine` and keeps only entries whose copy still exists. `Save` deletes the file and syncs its folder when the list is empty. Otherwise it creates the parent folder as owner-only if it is missing. It writes `kMagic` and the lines through a `QSaveFile` with owner-only permissions, flushes, calls `fsync`, commits, and syncs the folder. `PreviewJournal` does almost the same. It has no `fsync` and no folder sync, and when the list is empty it just removes the file.

I'll move this into a `ListFile` helper. `Read(path, magic)` returns the lines after the magic. `Write(path, magic, lines, durable)` takes the already-joined line bytes and a flag. Passing `true` from `RewriteJournal` and `false` from `PreviewJournal` keeps the one real difference as an explicit choice, not an accident of two copies. Each journal still owns its own line format, because `Line` and `FromLine` differ. So the helper only deals in raw bytes.

There are edge cases to carry over. `Read` has to return an empty list for an empty path, because `RewriteJournal::Load` no longer checks this itself. The trailing newline still yields an empty last line, which `FromLine` should reject. The empty-list branch of `Write` must remove the file and keep the folder sync when durable. Whether it also syncs on the preview side needs a look. Folder creation and the 0700/0600 permissions must stay the same, and `Save` should still report failure.

Tests should cover:
- a round trip of entries
- a wrong magic, which reads as empty
- saving an empty list, which removes the file
- a missing folder, which is created owner-only